Tests swap in a recording shell through TForm1::SetShell, but there is no way to put the real one back. Passing an empty shell to SetShell leaves the toolbar holding an empty std::function, so the next launch fails instead of reaching ShellExecute. Passing an empty shell should restore the real shell. Separately, saving paths from the configuration dialog should take the dialog's own path value rather than the toolbar trimming the raw edit text itself.

Today CurrentShell holds a function-local static std::function that is set up from a lambda calling ShellExecute. SetShell assigns whatever it is given. Once a test installs its recorder, the lambda is gone and nothing can rebuild it. Clearing with an empty Shell leaves an empty std::function, which probably throws bad_function_call when ExecuteFile calls it. I am moving the ShellExecute call into a named free function, RealShell, in the anonymous namespace. The static is initialised from it, and SetShell checks whether the incoming shell is empty: if so it stores Shell(RealShell), otherwise it moves the given one in. I considered adding a separate reset function, but an empty shell is the natural "no override" value, and it keeps the interface to a single call. The header comment also needs to say this. A test should set a recorder, confirm it receives the request, call SetShell with an empty shell, and confirm the stored shell is non-empty again.

In ConfigureMClick, each launch target's path is currently built from MultPageDlg->EditOf(target)->text(), cut to 255 with CutText. I am replacing that with MultPageDlg->PathOf(target), so the dialog owns how its text becomes a path. This lets me drop the NumberText and QLineEdit includes here. I still need to check that PathOf exists on the dialog and applies the same 255 cut, so the saved value stays the same.